The test setup code spends many lines assigning test parameters one per line, for example the minimum timing periods in the pulse-period test. This pads the tests and buries the assertions. The setups should be compact, grouped by topic, and keep exactly the same values and behaviour.

In PeriodeSelonAxesEtMatiere, five separate statements set TempsMin_Montee, TempsMin_Descente, TempsMin_Mat_Z, TempsMin_Mat_Y and TempsMin_HMat_X on the Parametres reference before b.Demarre(). The values (3, 7, 5, 20, 2) matter, but each on its own line adds length without adding meaning. The other test files have the same pattern, and I am tightening them in the same pass so the style stays consistent.

I am joining the assignments with the comma operator into one statement rather than adding a helper or an aggregate initializer. An aggregate would force naming or resetting every field of Parametres, and a helper would hide the values the test checks. Because the comma operator evaluates left to right and these are plain independent stores, the order and the results stay exactly the same. The values must be copied exactly, and they must all still be set before Demarre(). The existing expectations on pulse periods are the check, and they should pass unchanged.